The string table only carries the first 58 texts. Newer editor texts, such as library open, undo/redo, save prompts, crash-restore messages, recent templates and clipboard commands, have no localized entries. Korean and Japanese users need them translated, and every other language should show English.

Today the header declares one table per language: English, Korean, Japanese and code 104, each sized kStringCount. Ids 1 through 58 map into those tables, and anything outside comes back empty. The newer texts need ids, and I want them to start at 101, leaving 59 to 100 empty. That keeps them apart from the original block. Growing kStringCount instead would force every language table to grow in step, including the code-104 copy, which is English word for word. So I am declaring a separate extra block: kExtraFirstId at 101 and kExtraStringCount at 16. Only English, Korean and Japanese get extra tables. Language 104, language 0 and any other language fall back to English.

The lookup code still needs a look, because it has to route ids 101 to 116 into the extra tables with that fallback. Tests should check that ids 59, 100 and 117 stay empty. They should check that each extra table has non-empty entries, that 104 and 0 equal English, and that Korean (100) and Japanese (103) differ from English. A couple of exact strings should be pinned too.